The comparison report shows a strategy whose optimal search hit its time limit exactly like one whose search finished. A reader cannot tell that the row may not be optimal, or how far it could be from optimal. When a search stops early, its row should be visibly marked, and its proven lower bound and upper bound on total guesses should be stated under the table. The JSON output should carry the same facts, so that scripts do not treat an unproved result as optimal.

The tree report already distinguishes proved from unproved searches: its JSON carries `proved` and the bounds. The comparison report probably takes only the histogram from each strategy and prints a mean, median, p90 and worst figure. So an interrupted search reads as an ordinary finished one. I still need to confirm how the search figures reach the comparison formatter, and whether the `SearchFigures` in `StrategyFigures` is read there at all. I want to mark the row itself with a trailing "?" on the name rather than add a column. Most rows are proved, and an extra column would be empty almost always. A sentence under the table, such as "optimal: at most 21, at least 19 guesses in total (not proved: the time ran out)", then gives the bounds in words. The name column has to widen to fit the "?". The histogram legend keeps the plain name "optimal".

For JSON I want each strategy row to carry `proved`, `lowerBound` and `upperBound` next to `totalGuesses`. The upper bound should agree with the tree actually found, so it equals the total. The test builds a 2x3 board with nine codes and an unproved search with bounds 19 and 21. It adds a histogram summing to 21 guesses, and pins the whole text output, including the widened header, the "optimal?" row, the bounds line and the histogram. It also pins the four JSON fields. I should also check that proved searches print no such line.